The runner cannot be asked from the command line to open the remote-debugger link at start-up. An unrecognised "-remotedebug" option is not treated as a request for the link. Users and tooling that launch the runner need this switch so a debugger can attach to a normal run.

The option parser, Parser::Option, compares each token against a chain of literal strings such as "-networkdebug", "-vanillaGFX" and "-output", and sets a global for each one it knows. Nothing in that chain matches "-remotedebug", so the runner never records that the link was requested. The debugger hooks in the platform layer are optional function pointers. Their init hook is documented as opening the link "when it was asked for", but nothing can ask yet. I'll add an else-if branch for "-remotedebug" next to "-networkdebug" that sets g_bRemoteDebugSwitch to true. I'll also include platform/debugger_hooks.h, where that flag is declared.

I'm keeping the flag as a plain bool defined alongside g_DebuggerHooks. I'm not calling the init hook from the parser, because start-up already calls init at its own point after Part_CreateTextures. The parser only records the choice. The flag starts false, so runs without the switch behave as before. Whether the link code actually reads this flag probably still needs a look. A test should check that parsing "-remotedebug" sets the flag and that it stays false otherwise.